The tray icon's retry behaviour differs between the Windows runtime and the in-memory test runtime. The in-memory runtime also cannot simulate a shell restart. Once retries have run out, a restarted shell should still get the icon back. Both runtimes should share one rule, so the tests describe what Windows actually does.

Today the Win32 side keeps its own `trayAttemptsLeft` counter. `addTrayOrRetry` sets it to `trayRetryAttempts` on a refusal and starts the timer. `retryTray` checks it against zero before each try and decrements it afterwards, so the refused first try probably does not count toward the limit. The memory runtime's `tryTrayIcon` returns nothing and has no way to say the shell restarted. Two hand-written counters drift apart, so I am putting one small retry object behind both runtimes. It answers "start retrying?" after the first try and "keep retrying?" after each retry. The first refusal does not count as an attempt, and a success (or the last refused attempt) ends the run. A success on start must also kill any running timer, because a shell restart can arrive while retries are still going.

The memory UI needs `restartShell()`, a `tryTrayIcon` that reports success, and a way to schedule the next retry. The test should pin the exact count: `trayRetryAttempts - 1` further retries succeed in continuing, and the next one stops. Starting again after that gives a fresh run. Then, end to end: after ten minutes of refusals the retries have given up; a shell restart with one refusal leaves no icon; one interval later the icon is up.